The points-list dialog still reads and writes the hole "selected2" mark and the operation "active" flag through small getter/setter helpers: holeSelected2, setHoleSelected2, opeActive, setOpeActive and opeToolIndex. The rest of the engine is moving to typed POINT_LIST and OPE_LIST records with named fields. That leaves this dialog as one of the callers still tied to the helper layer. The dialog should use the named fields directly, as the process dialog now does. Its behaviour must stay the same: icon toggling, scoped activation on right-click, and restoring the previous selection.

Today CDlgPointsList does four things through accessor functions. refreshImages picks a tree icon from holeSelected2. onClickTree flips the mark when the icon is hit. onRClickTree saves each operation's active state and sets it to on only when the hole is the marked one and its tool index is non-negative. The same handler then saves and resets selected2 along the marked chain. restorePreviousSelection walks the saved entries in reverse and writes each value back. It uses kind 3 for operations and otherwise treats the entry as a hole. The companion process dialog code is already switching to o->active, o->toolIndex, hole->noMeasures and similar fields. Keeping wrappers only for this dialog would leave two ways to touch the same data.

I'll rewrite each call as a plain member access: ->selected2, ->active and ->toolIndex. I'll keep every expression the same, including the ternaries that produce 0 or 1, the >= 0 tool check and the p == selectedHole comparison. The undo record still stores the old value and a kind tag, so the reverse restore order is unchanged. One thing I need to confirm is that the field types match what the setters accepted, so the previous value in previousSelection round-trips exactly. holeOf still returns a pointer, so dereferencing it with -> stays as safe as the old *holeOf form. The helpers also have to be replaced by the typed-record headers wherever they were declared. This file's includes probably need checking too.

For tests, I want to pin down a few things. Clicking the icon toggles selected2 between 0 and 1. After a right-click create, only the marked hole's operations that have a valid tool are active, and only selectedHole has selected2 set. After restorePreviousSelection, every active and selected2 value matches its state before the click, including holes that were marked as removed and skipped.